The job log records which values a write changed, but not whether each value actually reached the sensor. When a save fails partway, a user reading the log, the CSV export or the JSON export cannot tell which changes were written and which were not. Each changed value should carry its state in every export. Entries logged before this existed should stay readable.

This file formats jobs for export. CsvHeader ends at "new". CsvRows writes one row per change: the job's columns, then group, name, old and new. A job with no changes gets the job columns followed by four empty fields. JsonLine gives each change group, name, old and new. Change now carries a state: "written", "not written" or "unknown", and it is empty for entries logged before states were kept. The exports should carry it too. I append it as a final "state" column in CSV and as a "state" key in each JSON change object. Putting it last keeps the existing column positions, so scripts that index by position still work.

The edge cases are the empty-row padding, which needs one more comma (five instead of four) so the column count still matches the header, and the empty state on old entries. An empty state goes out as an empty field or "" rather than being dropped, so every row and object has the same shape. State values pass through CsvField and JsonString like the other fields. The text output, the window's model and the help text change alongside this. Tests should pin down the new header, a row ending in a state, the padding for a job with no changes, and "state":"" for old entries.